The history window has no way to sign the selected record. Users can write and issue certificates from it, but signing needs its own entry point. Add a Sign button that works on the selected record and reports the result in the status line. Callers should also be able to tell whether a signature is still being asked for or kept, as they already can for certificate writing.

HistoryWindow's header already holds a CertificateActions pointer for certificates and a StoreTasks pointer for export and store checks, each created in createActions and wired to buttons. It also exposes isWritingCertificate() and isCheckingChain() so callers can see work in progress. Signing should follow the same pattern. I forward-declare a new SigningActions class in quarvet::history, keep a signing_ pointer next to certificates_, and add isSigning(), which delegates to signing_->isBusy() the way isWritingCertificate() delegates to certificates_->isBusy(). This keeps signing out of HistoryWindow itself instead of growing the window with more dialog and store logic.

In the source file, signing_ has to be built in createActions before createButtons connects the "Si&gn..." button to askToSign. That ordering probably holds, since certificates_ is used the same way, but it needs a check. The object gets the store source and a lambda that returns selectedRecord(). How it handles an empty selection still needs a look. A test should press the Sign button, confirm that isSigning() is true while the work runs, and confirm that the status label shows the text from signedRecord.